The game-data test suite that runs on the packed archive checks fonts, sounds, texts, skins and startup. It does not check the object catalogue, the campaign levels or the story that ties them together. Broken masks, a level that can't be won, or a dialog that points at a missing level would go unnoticed until someone plays the game. The pak suite should catch these, as the loose-data suite does.

The packed-archive fixture `GameDataPak` runs each `gd::check_*` function and expects `gd::join` of the result to be empty. It covers fonts, sounds, texts and startup. A sibling fixture, `GameData`, runs the same checks on the loose data folder. It is gaining three new checks from the new support header `game_levels.h`: `check_catalogue`, `check_campaign_levels` and `check_campaign_story`. That header says the checks read through the framework's pack layer with the current folder as the game's folder. So they should work the same against main.pak with an empty folder. The archive is what ships, so it is where a missing mask or an unwinnable level matters most.

Here I include `support/game_levels.h` and add the three tests with the same names and comments as in the loose-data suite. That keeps the two suites matched one to one. I place them before `TheGameStartsOnItsData`, as the loose-data suite does. Each test only asserts an empty problem list. The detail lives in the checks, one line per problem, so a failure prints what broke. No other change is needed in this file.